The demo clock can only be set once, when the driver starts play. The viewer now needs to seek, or start late in the demo, without the clock drifting. After a seek to T, frames should fall at the same times as in a run started at T, including with the fixed-rate clock.

Today DemoTime is written in two places. The driver sets it once, right after it takes DemoStartTick through DemoStartTickFor and RefreshDemoTime. After that the scenes' frame loop sets it once per frame. A seek made from inside the new per-frame player cannot reuse the driver's start-up code. The fixed-rate clock also keeps its base and frame count private to the clock file, so after a seek it would keep counting from the old start. I want a single clock function that the player calls both at the start and on a seek. It sets DemoStartTick so that DemoTime reads demoTime minus latencyMs now, and reaches demoTime once the sound started now is heard. When the fixed-rate clock is in use, it also restarts that clock's base and presented-frame count. Keeping this in the clock file, rather than setting DemoStartTick by hand in the player, means the clock's own functions remain the only writers of DemoTime. I am updating the header comment to say that.

One edge case is the subtraction. It is done in uint32_t, so a demoTime smaller than latencyMs just wraps and gives a brief negative DemoTime, as a normal start does. The driver's call site has to move into the player's play start. DemoStartTickFor probably becomes unused, which still needs a look. A test should pin two things. With the fixed-rate clock, a seek to T should give the same frame demo times as a run started at T. With the real clock, DemoTime should read T minus the latency right after the call.